A setup file saved from the editor writes a "[Trims]" section, but loading that file ignores it. The trim values come back empty, so a save followed by a load loses the trims. Writing the loaded model again then gives different bytes, and the round-trip tests have to cut the text off at "[Trims]" to pass. Loading should restore the trims that were written, so that a saved configuration reloads exactly as it was edited.

Today the round-trip test asserts that `back.lb_trim().cell(3, 1)` is empty, with the note "the trims are written, not read". The byte comparison goes through a `before_trims` helper that cuts the text at "\n[Trims]\n". `UpperCaseHeadersLoadLikeTheWrittenFile` relies on the same cut. The reader needs to treat "[Trims]" as a real section. On its header, the trim list should be opened fresh, because the section gives the whole list and a trim it does not name should be empty. Each line should then be split into a name and a value. The name is matched without regard to case against the trim names, and the trimmed value goes into the trim column. The value should be taken as the file has it, not checked or clamped. The error check already reports trims the block cannot carry, so validating here would hide those findings. A line that names no trim should fall back to ordinary key handling. Headers are compared without regard to case, which covers the upper-case test.

In the tests, I drop `before_trims` and compare the full text of the written file against the text of the loaded model written again. I also check that every row's trim cell (column 1) in the loaded model equals the one that was written. The upper-case header test should then pass without truncation too. Other suites probably need a look, because trims now survive a load. A finding about trims will now appear after loading, and a deploy that counts findings may now see the trim one.